A TDateTime cannot be passed directly as a Format argument, so a date or time has to be unwrapped by hand before it can be printed. It should be accepted like any other floating-point value, so that directives such as %f print its numeric value.

TVarRec has implicit constructors for double, float, long double, Currency and the string types, but none for TDateTime. TDateTime is a separate struct holding a double Value, kept distinct so that a Variant built from it is a date. Because of that, a TDateTime in a braced argument list has no matching constructor. I will add one that stores v.Value as vtExtended. Format already handles that kind for %f and the other float directives, so no new TVarRec kind and no formatting code is needed. I also need to include DateTime.h.

The code suggests another fix: give TDateTime an implicit conversion to double. I am rejecting it because it would erode the separate type that the Variant date kind relies on.

A test should pin down rounding through an ordinary float directive. The entry Format("%.1f", {TDateTime(1.25)}) should give "1.3".